Cancelling a read only stops the reading. After a cancel, the provider still runs every post-processor and the trace's finishing on the samples read so far. With a wide median window or a contour tip radius that spans the whole trace, those steps can run for minutes, so "Cancel" leaves the window locked long after the user asked to stop. A cancel should end the post-processing and the finishing as well. The road should then emit `dataReadFinished` promptly, with `lastResult` false. Any step that gets stopped should leave the data as it found them, never half-processed.

Today the road runs prepare, obtainData, the trace's post-processors, finalizeAfterRead and then dataReadFinished. The header says the post-processors and the finishing run whatever obtainData returned, and cancel() is documented as stopping only the reading. AbstractTrace::applyPostProcessors loops over every processor without checking anything. The roughness and waviness filters assign the result of Algos::gaussianFilter straight back into the data. A cancel during those steps therefore has no effect until they are all done.

The fix is to have each long step poll the stop flag that the reading already honours, through Algos::cancellationRequested(). applyPostProcessors checks it before each processor and returns early. The Gaussian filters compute into a local and move it into the data only when no cancel came in, so a stopped filter leaves the input untouched. The median filter and the contour radius compensation probably need the same treatment inside their loops, and I still have to check how they are written. I prefer this to killing or abandoning the worker thread. The road must still emit dataReadFinished as its last signal, the samples read so far must stay in the trace, and AbstractTrace::reprocess can rebuild the processed data whole later. The header text for the road and for cancel() has to say all of this.

The edge case that matters is partial output. A step cut off midway must not write half a result, because the GUI would then show data that are neither raw nor processed. Each step therefore either finishes and commits or discards its work. Steps that already ended keep their effect, and later steps do not run.

For the test, I need a provider that appends all samples at once in obtainData, so the road goes straight on to post-processing. I also need a post-processor placed first that releases a QSemaphore when it runs, so the test knows the road has reached post-processing before it calls cancel. Without it, the cancel could land during reading and prove nothing. There are two data rows. The first is a ProfileTrace of 1,000,000 samples followed by a DataMedianFilterProcessor with a window of 200001. The second is a ContourTrace of 200,000 samples with toolHeadRadiusDown set to 1e9, so the tip radius reaches every sample from every other, with the Gaussian filter enabled and radius elimination disabled. Either step would run for minutes if cancel were ignored.

The assertions are these. The semaphore is acquired within 60 s. After cancel, the signal log shows finished within 30 s, and lastResult() is false. Once the provider is destroyed, the first two columns of processedData equal the input columns exactly. There is a possible race: the cancel may arrive before the median starts, and then the loop check skips it. The data are unchanged either way, so the test does not depend on timing.

Because the test changes the finishing settings, I add a cleanup() slot that restores the defaults, with both the Gaussian filter and radius elimination disabled. This keeps the other tests in the class from inheriting them. The test also needs the ContourTrace, Settings and PostProcessors headers, plus cmath for the sine that makes the profile non-trivial.